When a battle starts, several per-member setup steps for the party are still missing from the battle helpers, so callers have nothing to use for them. A member should begin the fight with status flags that reflect the immunities their abilities grant, plus the magic seal flag for every member except member 2. A member whose special ability is quick magic should get a random chance of quick magic being active. A member may also receive one random starting boost, and some boosts carry a random strength. Without these steps, battles start without the setup the game rules call for.

The file already has the pieces these steps need. kAilmentBits (0x7FFE0) and kFirstAilment (5) describe where ailment flags sit in a member's status word. kBoostBits (0x1F) covers the boost effects. Helpers such as ItemUsesLeft show how packed party fields are read and written. What is missing is a way to build a member's initial flags and to make the two random start-of-battle rolls. For the initial flags I mask TheCharacter->abilityBits[member] with 0x3FFF. That gives 14 bits, which matches the width of kAilmentBits. I then shift them up by kFirstAilment so that each immunity lands on its own ailment bit. Every member other than 2 also gets the EFFECT_MAGIC_SEAL bit.

For quick magic I always write the flag and never only set it. A member whose specialCode is not QUICK_MAGIC_SPECIAL, or who misses the GameRandom() < QUICK_MAGIC_CHANCE roll, gets 0, so a value left over from an earlier battle cannot carry into this one. The constants and the QuickMagic accessor probably live in the AttackCosts header, so I include it. For the boost I scale GameRandom() by kBoostCount and shift right by 15. That picks one of the five effects evenly, as long as the generator gives 15 bits, which I should confirm. Only effects up to EFFECT_DEFENCE_UP get a level. The level comes from the top five bits of another draw and is split 19/7/4/2 out of 32 into levels 0 to 3. I apply the boost through ApplyHitStatusEffects with EFFECT_SIDE_PARTY rather than setting bits by hand, so it follows the same rules as any other boost. That needs the StatusEffects header. The callers still need checking.

Tests should pin down four things. First, the shift that places the immunity bits and the special case for member 2. Second, that quick magic is cleared when the member has a different special code. Third, the exact cut points of the level draw: 0 to 18, 19 to 25, 26 to 29, and 30 to 31. Fourth, that boosts past defence up always get level 0.